Several source files, including the printout rendering code and some GUI tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and include blocks are not in sorted order. I want these files brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the printout code, `PrintoutFamilies` returns a list of five font family names spread over three lines, although the first three fit on one line within the limit. The `WeightedAverageCharWidth` call in `PrintoutFont` breaks after the opening parenthesis where the formatter would break after the assignment. The `PrintGeometryFor` line in `DrawPrintoutPage` runs just past the limit. This looks like a column limit of about 120 applied inconsistently, with some code wrapped by hand. None of it is a logic problem; it is whitespace and line breaks only.

The simplest and most trustworthy fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what the tool produces. The same pass reorders the include blocks in the test files alphabetically, with Qt headers sorted among themselves and project headers sorted by path. It also rewraps the `ChangedBytes` stream expression and the long `QVERIFY2` condition. Because the include reordering moves `support/ShellFixture.h` after the `core` and `gui` headers, I need to confirm that no header depends on being included first. If the build still succeeds, that dependency is not a concern.

Behaviour must not change at all. The font families, the pixel-size and stretch calculations, and the transform scaling all keep the same expressions. No new test is needed. The existing print and dialog tests should pass unchanged, and running the formatter a second time should produce no further edits.